The toast test file has its own private GDI and USER object counters with a Wine fallback: when GetGuiResources answers 0, they walk the process's GDI handle table or count the thread's windows. The editor's leak test has no such fallback. It calls GetGuiResources directly and skips itself when both counts are zero, so under Wine it never checks anything. Both leak tests should count handles the same way and actually run under Wine.

Today the toast tests define GdiObjects and UserObjects locally. Each first asks GetGuiResources for the process and returns that value if it is nonzero. Otherwise GdiObjects reads the PEB through gs:0x60, finds the GdiSharedHandleTable at offset 0xF8, and counts the entries in its 0x10000 slots of 24 bytes whose type byte at offset 14 is nonzero. UserObjects falls back to counting this thread's windows with EnumThreadWindows. Because these live only in this file, the editor's FiftySendsLeaveNoGdiOrUserHandlesBehind test cannot use them. I could copy them over, but then two copies of tricky table-walking code would drift apart. I'll move them into a shared gui_counters.h under a guicount namespace, and bring them in here with using-declarations so the existing HundredNoticesLeaveNoHandlesBehind test keeps calling the same names.

The editor test then switches to the shared counters and asserts a nonzero GDI count instead of skipping. It warms up with twenty sends, because Wine's caches grow by about a dozen objects early on before staying flat. It allows a small GDI margin after fifty sends but requires the USER count to stay equal. A fallback counter is only worth trusting if it reacts to a single object, so I'll add a test showing that one solid brush moves the GDI count by exactly one. It also shows that one popup window moves the USER count by one. That test keeps a first window open, since under Wine the thread's first window also brings the input method's window with it.